The login throttle reacts too late and forgives too much. A failure is only counted once the background password check finishes, so attempts sent close together all get checked. One correct login wipes the address's record. Failures should count from the start, a success should not reset the address, and a busy refusal should not count.

Right now processaLogin asks freio_.Espera before reading the form, and only concluiLogin calls Falhou once the asynchronous verifier reports back. Acertou removes the address entirely. So while checks are still queued, every new request from that address sees no wait. A single good login also clears the doubling. The class also lives here with its own injected Relogio, which makes server-level tests depend on that hook rather than on the shared clock.

I want the throttle to record an attempt up front, as a provisional failure, keyed by address and login, and to return the wait in the same call. If the verifier refuses the work, that attempt is withdrawn and processaLogin itself answers 503. Moving that reply out of the lambda means confere has to return whether the check was accepted. I take TFreioLogin out of this header and its implementation out of the source file, probably to a new home that reads Clock. The tests should pin down these points. The waits keep doubling after a successful login. The server answers at once with the wait message. The user can still log on from a different loopback address.